The trailing comments on the TStdEntry string members do not line up: four of them start one column before the comment on FSpezString. Across the project, hand-aligned comments and long lines drift from what the formatter produces. The code should match the formatter's output so that formatting runs leave no stray whitespace noise in later changes.

In TStdEntry, the comments after FKurzInfo, FName, FPath and FIconName begin one column before the comment after FSpezString. FSpezString is the longest name in the group. That looks like hand alignment done before that member was added. The formatter aligns trailing comments in a consecutive block to the longest declaration, so the fix is to move those four comments right by one space. I could shorten or reword the FSpezString comment instead, but that changes content for no gain. The edit is whitespace only, and the members and their comments stay as they are.

The same formatting pass probably touches other files too. Overlong signatures, BindEntry calls, the ReadError literal and one-line test overrides get rewrapped. Comment columns that were over-padded get pulled in. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.